The test that checks what each network call does when its page is left or covered before the answer arrives does not include the step-three card front upload. That upload behaves differently from the other calls. A refused picture shows its message under the camera window instead of as a toast. It also has its own, longer time-out. Because of this, its answers to a page that has gone or been covered are never checked. I want the card upload checked the same way as the other calls, with its own expectations and its own time-out.

Right now the data-driven test goes through a fixed list of named calls. Each name maps to a `Call` holding a request path and a `send` function. For every call, the test adds a "page left" row for each of the answers refused, 500, no answer, time-out and success. It then adds "page covered" rows that are mostly the same for all calls. There is always a refused row. There is a no-answer row unless the call name contains "resend", because a resend that gets no answer shows nothing. For the time-out answer, the test advances the clock by `ServiceConfig::jsonTimeoutMs()` for every call.

The card front upload does not fit those assumptions in two ways. First, a refused picture is not reported as a toast. Its message appears under the camera window, so a "refused, page covered" row expecting a toast would be wrong. A 500 or a no-answer does show a toast while the page is only covered, so those rows belong for this call. Second, uploads probably use a different timer, `ServiceConfig::uploadTimeoutMs()`. Advancing by the JSON time-out would not trigger it.

Adding another string check next to the "resend" one would stack special cases on a call name in the data function. I would rather move both differences onto `Call` itself. One field lists which answers show a toast while the page is covered, defaulting to refused and no answer. The other field holds the time-out to advance, defaulting to the JSON time-out. The data function then reads the covered rows from `callNamed(call).shownWhenCovered`. The test body advances by `sent.timeoutMs`. The two resend calls override the list with just refused, and the comment about resends moves next to them. For the existing calls this gives the same rows as before, and the card upload states its own list: 500 and no answer. Putting the defaults in the member initialisers keeps the other two-element brace returns compiling unchanged.

For the card upload itself, I add the path constant for the front-picture endpoint. The send function builds a small grey RGB32 `QImage` and calls `uploadImageFront` on the step-three notifier taken from `AppScope`, passing empty values for the two trailing arguments. I still need to check that empty values are acceptable there and that the notifier is registered in the test scope. It needs the step-three notifier header included. The new name goes at the end of `kCalls`, so every row for it is generated automatically.

Edge cases to check: the notifier may need something set up earlier in the flow before it sends. I should look at that, much as "step-two search" initialises its drop-down first. The picture content should not matter, but it has to be a valid image so the request is actually made and held by the simulator. If the upload does its own encoding, the 64 by 40 size is enough.

What the test should pin down: for the card upload, none of the five answers shows anything once the page has been left. While the page is only covered, a 500 and a no-answer each show a toast, and a refused answer does not. The time-out row must really trigger the upload timer rather than pass by luck. The existing calls should produce the same rows and pass as before.